The resize code's cubic and Lanczos (six-tap) paths for one-channel 8-bit images only run SSE2 bodies. They handle four columns at a time, even on machines with AVX2. We want AVX2 versions of the horizontal and vertical passes for both filters, working eight columns a step, so that single-channel upscales and downscales run faster on current CPUs. The output must stay bit-for-bit identical to the SSE2 results, including rounding, clamping and the handling of values that are not numbers. No row may be read past the last byte it already uses.

The SSE2 bodies in this file do the one-channel cubic row pass (CubicRowKernel_8u_C1_Sse2) and the cubic column pass (CubicColumnKernel_8u_Sse2), plus the six-tap row and column passes. Each works on four lanes. The file only includes the SSE and SSE2 headers. I want eight-lane AVX2 counterparts, built with a per-function avx2 target attribute so the rest of the file still builds for the base ISA. That means switching the includes to immintrin.h. The comment tag "slot 5" refers to a dispatch position. The header declarations and the place that picks a kernel by CPU feature probably need updating too, and I still need to check both.

The row passes are the hard part, because each output column gathers taps from a source position of its own. I split a step of eight columns into two halves of four. Each half gets one 16-byte load, taken from the first tap of its first column. A per-byte shuffle mask then puts tap j of column k at byte 4j+k. That mask is the column offsets relative to the load base, narrowed to bytes with packs/packus and spread, plus a fixed tap offset. A permutevar then interleaves the halves so each 64-bit group is one tap across all eight columns. This replaces a gather, which would be slower on byte data and would need widening anyway. The path only applies when the window fits. For cubic that means columns[c+3] minus columns[c] is at most 12 (four taps starting at column−1, so the last byte is at offset 15). For six-tap it is at most 10 (taps from column−2 to column+3). The check leans on columns ascending. If they did not, offsets could go negative, so I state that as a precondition in the comment.

The load must not read past the last byte the row already reads. I compute that limit once as columns[n−1]+3 for cubic and +4 for six-tap, in 64-bit so nothing overflows. Any half whose 16-byte load would cross it, or whose windows are too wide (typical of strong downscales), sends the whole step of eight to the SSE2 body. Leftover columns after the last full step go there too. Near the end of a row the SSE2 path takes over, so behaviour at the edges is unchanged.

For the six-tap row the weights are stored six per column, in column order. I load 24 floats per group of four columns into the two 128-bit lanes, one lane per half. A 4×4 transpose then gives taps 0..3 across columns, and two shuffles give taps 4 and 5. A second byte shuffle from the same load yields taps 4 and 5 of the pixels.

The arithmetic has to be the SSE2 arithmetic lane by lane. That means the same d1/d2/d3 difference form for cubic and the same accumulation order for six-tap. I keep multiply and add separate, since the target is avx2 and not fma, so nothing fuses. The cubic column pass rounds with the same bias, 0.50000012, then truncates. The six-tap column pass uses round-to-nearest-even. Both clamp with max before min, so a lane that is not a number becomes 0, as in SSE2. The column passes pack to bytes and store eight at a time, handing the remainder to SSE2.

Tests should compare the AVX2 and SSE2 outputs exactly over a range of scale factors. That covers widths that are not multiples of eight, rows where the last step hits the read limit, and downscales where the windows exceed the 12- and 10-byte spans so the fallback runs. They should also feed weights or values that are not numbers into the column passes, and should run only when the CPU reports AVX2.